The function in the guide writer that works out each picture's display name has grown hard to read. Its key-scanning lambda nests four deep, and it ends with a fallback block that upper-cases the file name inline. I'd like it broken into small named steps that can each be read and tested on their own. Behaviour must not change: the same names, in the same order of precedence, should come out for every section. This is part of a wider tidy-up of long functions across the project.

Today `picture_names` builds one name slot per picture. It then runs a capturing lambda, `name_from`, over three sources in order: each picture step's keys against its captions, then the end menu's letters against its lines, then each page's extra keys against its texts. For every key that targets a picture whose index is in range and whose slot is still empty, the lambda forms the hint "(K) ". It scans the texts for the first tidied line that starts with the hint, takes the rest of the line, strips a leading "View" via `starts_with_view`, stores the result and breaks. Any slot still empty afterwards gets the picture's file name, cut at the first dot and upper-cased. Name lookup, target filtering and the file-name fallback are all tangled in one body.

I'll pull out three free helpers in the anonymous namespace. The first finds the name a text list offers for one letter and returns it as a `std::optional<std::string>`, which needs `<optional>` included. The second walks a span of `KeyTarget`s and fills unnamed picture slots from that lookup. The third turns a file name into the capitalised fallback. The optional return replaces the inner `break`: the first matching line wins, exactly as before, and having no match stays distinct from matching with an empty name. Keeping lambdas would also work, but the lookup can't be tested on its own while it sits inside `picture_names`. Named functions also let the loop body shrink to a single call per source.

The three sources hold different text types: captions, menu lines and page texts. The only thing they share is a `.text` member. So the lookup and the filler stay templates over the container type, as the generic lambda was, instead of committing to one type. The names vector is passed by reference so the filler can leave already-named slots alone. This keeps the precedence: captions first, then the end menu, then pages. The helpers must sit after `starts_with_view` and before `GuideWriter`. I still need to check that `starts_with_view` is declared above that point and that `program::tidy_text` is reachable there.

Edge cases I must preserve: a key whose target isn't a picture, or whose index is at or beyond the number of pictures, is skipped. A slot already filled isn't overwritten by a later source. A matching line that is just the hint yields an empty name, which leaves the slot open for later sources and eventually for the file-name fallback, same as now. Only the first dot in the file name ends the name. The upper-casing goes through a plain `char`, as the old code did, so I'm not changing its handling of non-ASCII bytes here.

A test should pin down the precedence and the fallbacks. A picture named by a caption keeps that name even if the end menu offers the same key under another name. A "(K) View Map" line gives "Map". Once the "View" prefix is stripped, the remaining text is kept exactly as the tidied line gave it. A key pointing past the last picture changes nothing. A picture no text names falls back to its file name: "uff.pic" comes out as "UFF". Running the existing guide output before and after should give identical results.